The picture type at the heart of the library does not follow the project's naming style. Its type name has no prefix, and its members (the size fields, the pixel buffer, the resize and row-access calls) are lowercase. Meanwhile the neighbouring classes use T-prefixed types and capitalised members, and even our own AVI writer error text calls the thing a "TBitmap". The same applies to the JPEG info, JPEG error and zoom rectangle types. Bring them in line with the house conventions so the API reads consistently, without changing any behaviour.

Today the AVI writer tests build their pictures through a plain `Bitmap` value type. The local `Solid` helper calls `bm.resize(w, h)` and fills `bm.pixels` three bytes at a time. Other tests reach into rows with `row(y)[i]` and compare ffmpeg's output against `a.pixels`. All of that sits right next to `TAviWriter`, whose fields are `Width`, `Height` and `Bitmaps`, and `TAviFrame`. The refusal case in `RefusesBadInputBeforeTouchingAnyFile` already expects the message "Bitmaps[2] is not a TBitmap", while the test declares `const Bitmap*` pointers. The words and the code disagree about what the type is called.

The cause is simply that the core imaging types were written in a different style from everything around them. The convention elsewhere is T for value and class types, E for exceptions, and capitalised member names. So the picture type becomes `TBitmap` with `Width`, `Height`, `Pixels`, `Resize` and `Row`. `JpegInfo` becomes `TJpegInfo` with capitalised fields, `JpegError` becomes `EJpegError`, and `ZoomRect` becomes `TZoomRect`. The internal area-average `Taps` struct in the scaling code gets the same treatment for consistency, even though nothing outside that file sees it.

I could add a `using Bitmap = TBitmap;` alias and migrate gradually. An alias would bridge only the type name. But member names cannot be aliased. Half-migrated code would mix `pixels` and `Pixels` on the same object for a long time. A clean rename across the library and all its tests in one go is less confusing, and the compiler finds every missed spot. There is also a small benefit in the image widget. It exposes an accessor named `Bitmap()`, and once the type is no longer called `Bitmap`, that accessor stops sharing its name with the type it returns. That probably removes some need for qualification, though I still need to check the widget header for anything relying on the old spelling.

Nothing semantic should move. `Resize` keeps clamping negative sizes to zero and sizing the buffer as width × height × `kBytesPerPixel`. Row access keeps returning a pointer into the same buffer. Local variables in the tests such as `small`, `big`, `pic` and `a`/`b` keep their names; only their declared types change. The user-facing error strings stay as they are. The "not a TBitmap" text now just happens to match the real type name.

Beyond this test file, the rename reaches a number of places. It touches the bitmap implementation and the JPEG codec's public functions (`EncodeJpeg`, `DecodeJpeg`, `ReadJpegInfo`) and their return and exception types. It also reaches the AVI writer itself (`DrawAviFrame`, the frame source interface, the `Bitmaps` list element type) and the zoom/fit code that produces `TZoomRect`. The image widget's `SetBitmap`, `PictureRect` and `Picture()` sharing, and every test helper such as `Pattern`, `Solid` and `MeanAbsDiff`, change too. Any remaining plain `Bitmap` identifiers in the project still need a search once the main headers are done.

For testing, the existing suites are the pin. The AVI layout, corner-colour, lossless ffmpeg round-trip and OpenDML tests should pass with only the spellings changed. The same goes for the JPEG round-trip and error tests, now expecting `EJpegError`, and the widget painting tests comparing against `TZoomRect` values. If any of them needs more than a mechanical edit, the rename has changed behaviour somewhere and that must be found.